The large-graph loader reads edge lists, Matrix Market files and DOT graphs, but not Pajek networks. A file that opens with a Pajek `*Vertices` line is treated as an edge list, or it can't be read at all. Pajek files should be recognised, or chosen explicitly as the input kind. Every vertex in the `*Vertices` count should count as a node, including isolated ones, so that reports and output describe the real network. Malformed Pajek text should fail with a readable message.

Today `start_nodes` builds the node index from the sniff. Only for Matrix Market does it pre-mark every id from 1 to the larger of rows and columns, so unlinked rows still count as nodes. Pajek needs the same thing for its declared vertex count. Rather than add a second format branch, I'll have the sniff record a single `numbered` count. The matrix sniff sets it to its n, the Pajek sniff sets it to its vertex count, and every other format leaves it at zero. The loop in `start_nodes` then marks ids 1..`numbered` without any format test. I still need to check that `numbered` defaults to 0 for edge lists and DOT, or those would mark phantom nodes.

In `read_file` I'll route Pajek to its own reader, the way DOT already has its own. Pajek sections such as `*Arcs`, `*Edges` and adjacency lists don't fit the parallel edge-list pass, so I read them on one thread and once only. Because the file is never reread, `run.kept` must be true whenever the output walks the links or the links are read again. That holds even for a regular file, unlike the edge-list case, which keeps links that are read again only when the source isn't regular. The reader takes the sniffed Pajek order and `run.kept`.

Tests should cover several cases. A Pajek file with isolated vertices should report the full `*Vertices` count. An edge list whose first line happens to start with `*` should still read as an edge list. Forcing pajek as the input kind should work. Malformed text should produce the new syntax failure with its message. Matrix Market node counts should be unchanged by the move to `numbered`.